The report host mixes two naming styles. Its free functions for wiring context, dialogs and the designer launcher, its private helpers, and several accessors the designer session calls are written in PascalCase. The rest of the codebase writes such functions in lowerCamelCase. Callers and tests therefore have to remember which style each name uses. I want these names to follow the lowerCamelCase convention. The established host operations, such as PrintReport, PreviewReport, DesignReport, SaveReportAs and the delete, rename and move calls, keep their current names. Behaviour must not change at all.

The host file currently exposes SetReportCoreContext and ReportCoreContextOf to install and read the context provider, and SetReportDialogs and SetReportDesignerLauncher to fill their slots. The readers are already lowerCamelCase: reportDialogs() and reportDesignerLauncher(). Inside TformReportCore, the private steps FindReport, AskPassword, LoadReport, SelectedReports, Guarded and RunDesigner are PascalCase. So are the members the design session relies on: SaveReport, GenerateForPreview, CurrentItemNumber, CurrentFolderId and CurrentItemType. The statics FactoryEditingAllowed and ShowReportError are PascalCase too. Nothing is wrong at runtime; the problem is only that the names disagree with the getters sitting right next to them.

The rename covers the setters and their matching reader. ReportCoreContextOf becomes reportCoreContext so that it pairs with setReportCoreContext, the same way reportDialogs pairs with its setter. The private helpers, the session-facing members and the two statics also move to lowerCamelCase. I leave the host's operation surface alone: PrintReport, PreviewReport, DesignReport, DesignNewReport, SaveReportAs, DeleteReports, RenameReport, MoveReports, MarkAsFavoriteReport, ChangeReportPassword, MakeUniqueReportName, CurrentReportName and GetFolderName. Other code probably calls those by name as the host's established interface. I also leave CreateReportCore, InitializeReportCore, TemplateNew, ApplySearchCriteria and DeleteReport untouched in this pass. Renaming everything at once would be tidier, but it would spread the edit to every caller of the host's entry points for no gain in this step.

One call site needs care. The error-handler lambda in the constructor calls the static ShowReportError unqualified. After the rename it must call showReportError, which still resolves inside the member context. ReportDesignSession reaches its host through m_host. Its reportNumber, folder, save and preview have to use currentItemNumber, currentFolderId, saveReport and generateForPreview. CreateReportCore reads the context through the renamed reader. SaveReportAs calls saveReport and wraps its name lookup in guarded. The delete, move, rename and password operations go through findReport, delete and move also through selectedReports, and all five, favourite included, through guarded.

The header declarations must change in step with the definitions. That includes the public statics, the inline accessors and the private section. Otherwise the build breaks at link or compile time rather than silently. The dialog and designer-launcher headers declare setReportDialogs and setReportDesignerLauncher, so they change too. Any other caller of the old names still needs a look before I finish, for example the module that installs the real dialogs and launcher, or any code reading CurrentItemType. The reports module is being moved to lowerCamelCase in the same spirit, and its registration functions get the same treatment.

The test fixtures call the setters in SetUp and TearDown and in several tests that install a designer launcher, so they switch to the new spellings. One test in the password-guard case uses the string "Guarded" as a report name. That string is only data, so its spelling does not affect what the test checks, and changing it to "guarded" along with the identifier is harmless. The password matcher used in the dialog stub is renamed in its own file, and the fixture has to follow it.

No new test is needed, because behaviour is meant to be identical. The existing suite should simply pass unchanged in meaning. That suite covers password-guarded print and preview, factory-report copying depending on the Edit Factory setting, saving by report number, and save-as with its replace prompt and name and folder checks. It already exercises findReport, askPassword, loadReport, guarded, saveReport and the session accessors end to end. A clean compile and a green run of those cases is what pins the rename down.